The UI tests that expect one alert check it in two steps: they compare the alert count with one, then read the informative text of the first alert. When a test fails, the output shows only the count or only the first text, not the full set of alerts that appeared. I want each of these checks to be a single comparison of all alert texts against the expected list.

Today the pin-setting tests do `QCOMPARE(alerts.count(), 1)` and then compare `alerts.alerts().first().informative` with the expected string. Some use `QTRY_COMPARE`, which polls only the count and reads the text once the count matches. Suppose two alerts appear, for example one stale alert and the right one. The test then fails on the count alone and reports nothing about what the alerts said. The same two-step form repeats in the pin-change, pin-off and pin-gate tests. I would rather add a small accessor on the alerts fixture that returns every informative text as a `QStringList`, and compare that with a one-element list. QTest prints both list sizes, or the first differing entries, when a `QStringList` comparison fails, so the failure message shows the wrong alert count or text. Inside `QTRY_COMPARE` the whole list is polled, so the wait ends only when the exact expected set appears.

The fixture needs the new accessor, and every call site in these test files should switch over. That includes the data-driven case that compares against `QStringList {alert}`. Tests that later call `pressOk()` keep that step. The strictness stays the same: exactly one alert with exactly that text. I only need to confirm that the accessor returns texts in arrival order, so the order of a list with several alerts is stable.